On the YMP5/16 the amplifier window's link-up leaves several board behaviours unconnected. The clipping indicators and the board's capacitance and leak tracking are never driven from the periodic task. Tracking does not follow the program's own clock, so it is wrong in a headless run, which runs on a virtual clock. The board's automatic filter requests (the Imon bandwidth, the current filter and the Vmon filter) reach no one, although the window is where the filter rules live. The board should behave as it does with the full window.

Right now Install_AmplWinLinks fills the amplifier driver hooks with windowInFront, drawHolding and showTitle only, so the periodic monitor slot stays empty. It takes the board hooks from CurrentBoardHooks_Ymp5n and sets only windowReady and refreshAll. The YMP5/16 code in VavudUdi5 has the monitor loop, the tracking and the filter setters, but nothing calls them through these hooks. Clipping flags never update, C-slow and leak tracking never run, and the board's automatic filter changes go nowhere.

My plan is to put MonitorLoop_VavudUdi5 in driver.monitorLoop, so the periodic task drives both the clipping indicators and the tracking. Tracking needs a time source. A wall clock would be the obvious choice, but a headless series run keeps a virtual clock, so I install ProgramTime_SeriesRun as the tracking procs' now. The filter hooks become small lambdas. changeImonBandwidth looks up the board's Y5State with GetStateAdr_Y5Select and returns false when there is no state for that board, so a board index outside the rack fails instead of dereferencing null. setCurrFilter and setVmonFilter forward to the VavudUdi5 setters. I pass the boolean flags as the window's own callers do, which I still need to check against those functions. I let the window own these rules rather than copying the filter logic into the board driver, so the two can't drift apart.

Other parts go with this: the gain and Filter 1 procedures move to the VavudUdi5 calls, the emulator builds a rack of 1 to 4 boards from AmplBoards, and the debug panes come into the dialog. Tests should pin down a few things. The Imon hook returns false for a board with no state. Tracking advances with the series-run clock and not with real time. The monitor loop sets the clipping flag once a channel clips. With several emulated boards, a Vmon filter request reaches the board it names.